The test suites each define their own throwaway-folder helper, and these helpers do not agree. The viewer tests' version returns a filesystem path via path(). The parameter tests' version returns a string via Path(). The log tests' version returns a string that ends in a slash. The app-paths fixture builds its folder by hand. Writing a test that touches more than one area means remembering which form applies where. All suites should use one temporary-folder helper with the same calls, so tests read the same everywhere and the duplicated cleanup code goes away.

Right now vt::TempDir in the viewer test utilities makes a folder named from the pid and a counter under temp_directory_path(). It exposes path() as an fs::path and File() as a string. The parameter tests' TempDir uses mkdtemp and exposes Path() and File() as strings; on destruction it also restores owner permissions before removing the folder. The log tests' version has only Path(), with a trailing slash, so callers concatenate names onto it. TempExeDir repeats the pid-and-counter logic and removes the folder itself.

I'll move one shared TempDir into its own header and include it from each test utility header. I'll keep the parameter tests' interface, meaning Path() and File() as strings and a destructor that fixes permissions first, because it is the broadest of the three. Preserving vt::path() as an fs::path would force string conversions in the log and parameter tests, and most callers want strings anyway.

In the day-list test, dir.path() / "sub.qmp" becomes dir.File("sub.qmp"), and ScanFolder takes dir.Path() directly. The language tests get the same treatment, and the viewer window's OpenPath now uses QString::fromStdString(dir.Path()). In the log tests, LoadLanguage switches from appending to Path() to calling File("test.lng"), since Path() may no longer end in a slash. That also means every other place that concatenates onto the log tests' Path() needs a look, especially DayFilePath and SetDbFolder callers that might depend on the trailing slash. TempExeDir can hold a TempDir member declared before m_dir, so m_dir is initialised from it and cleanup happens automatically. The existing tests are the check: they must pass unchanged in intent and leave no folders behind.